Two callers that build a rename batch, the window's listed-rows rename and the terminal rename plan, each attach the scanned inode list and sort it themselves after the batch is built. That sorting rule is duplicated and easy to miss. Building a rename batch from a scan should yield a plan whose listed files are already sorted.

Today renameOfRows builds the RowsBatch with an empty plan apart from the folder. MainWindow::renameOfListedRows then copies m_listedFiles into batch.plan.listedFiles and sorts it, and planTerminalRename does the same with scan.inodes. The plan apparently relies on listedFiles being sorted, probably for a binary search. A third caller that forgets the sort would break that quietly. I want the function that builds the plan to own that rule, so I let renameOfRows take the inode numbers in any order and have it sort them into batch.plan.listedFiles. The comment about sorting at rename time rather than at every scan moves with the sort.

I take the vector by value, defaulting to empty, so callers that have no scan keep compiling. Sorting the copy in place then costs nothing extra. Both callers shrink to a single call. The header comment should say the inputs may come in any order and the plan holds them sorted. A test should pass unsorted inodes and check that the resulting listedFiles is sorted. It should also check that leaving the argument out gives an empty list.